Some of the C++ test sources, including the MD5 tests, do not match what the project's formatter produces. The include groups, wrapped calls, parameter tables and trailing-comment columns were all laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. These files should be brought in line with the formatter's output so future edits carry only meaningful differences. Test behaviour must stay exactly the same: same cases, same expected digests, same error checks.

The MD5 test file keeps md5.h first. It then has a block of system headers (fcntl.h, openssl/evp.h, sys/file.h, unistd.h) and puts gtest/gtest.h alone in its own group after a blank line. The formatter sorts every angle-bracket header in that first block together, so gtest/gtest.h belongs between fcntl.h and openssl/evp.h with no separate group. The config_block test has the same pattern with q7r4/firmware.h sitting apart from the other headers, so the fix is the same there.

The remaining differences are about line wrapping. In OpenDescriptorCount, the std::distance call breaks after its first argument. The formatter would rather break after static_cast<int>( and keep both directory_iterator arguments on one line. The RFC 1321 instantiation puts every Rfc1321Case on its own line under a bare testing::Values(. With the wider column limit, the formatter keeps the first case on the same line as testing::Values( and lines the rest up under it. The two multi-line string arguments keep their split and just move to the new indent. In the error-case array, the trailing comments were aligned to a column that the last entry, the name with an embedded zero byte, already runs past. The formatter aligns all four comments after that longest entry.

I could fix each of these by hand, but that is the same kind of drift that caused the problem. It is better to run the formatter over the affected test files and accept its output wholesale. That is why the config_block test and the text-to-int and dotted-quad tables change at the same time. In those files, some long FailureCase lines wrap for the first time, some short ones join up, and some QuadCase entries are packed two to a line. I should keep every edit whitespace-only or a pure reordering of includes, and change no token.

The one real risk is the include reorder. Moving gtest/gtest.h ahead of openssl/evp.h, sys/file.h and unistd.h only matters if one header quietly depends on another being included first. That seems unlikely for these headers, but the build will show it. In the config_block test, q7r4/firmware.h moves ahead of zlib.h and the standard headers, which deserves the same check. Literals must survive untouched. That includes the concatenated eighty-digit RFC string, the std::string built with an explicit length to hold the zero byte, and the hex digests.

For verification, no test cases are needed because no behaviour changes. The existing suite should still compile and report the same test names and parameter counts, including each Md5Rfc1321 case and the descriptor-leak check in Md5File. Running the formatter again on these files should leave them unchanged. That idempotence is what I actually want to pin down.